When a warming pushes a normal outside its allowed range, the only thing the core gives back is a finished English sentence. An example is "July DBTmax: 54 + 2 = 56 is outside -90 to 55". The desktop window cannot translate that sentence, and it cannot show the numbers with the user's decimal separator. The core should report the facts of the refusal instead, so each program can word them in its own language. qav-cli's English message has to stay exactly as it is.

Right now ApplyWarming walks the twelve months and checks DBTmin, DBTmax and RHavg in each. It adds the change to the base value as a double, casts the result back to float, and checks it against kTemperatureRange or kHumidityRange. At the first value that falls outside, it builds the English sentence into `failure` and returns nullopt. The field names are plain C strings in a local struct, so the only record of what went wrong is that sentence. The window would have to parse it to translate it, and parsing it is fragile.

I'll keep the loop but have it report the first out-of-range value as data: the month, which normal it is (as an enum), the base, the change, the result and the range. The result comes back alongside an optional LocationRecord. Only the first failure is reported, as today. Returning a list of failures would change behaviour, and nothing calls for it. The sentence moves into its own English describer, and ApplyWarming becomes a thin wrapper around the new result. That keeps the CLI's output unchanged, including printing a negative change as "- 2" rather than "+ -2".

The UI will need to reuse two pieces. One is the normal's name exactly as the Monthly Data format spells it. The other is the shortest round-trip number text, with a point as the decimal separator, so the window can swap in its own separator. The new analysis text in the UI can then build its translated message from these. A test should check two things. A refusal's fields should compare equal to the expected values, which is why the struct gets a defaulted operator==. And the English describer should produce the same text ApplyWarming produced before, with a negative change included.